The rule for whether a paint-ahead plan fits a picture or one of its halved copies is written out twice. The stacking code checks only the level and size, while the row redo also requires 24-bit RGB. A plan can therefore be attached and then silently never redone. Both places should apply one identical rule.

Today RedoPictureRows decides on its own which copy a plan samples. It takes the picture when halvings is 0, otherwise levels[halvings - 1]. It returns early if halvings is out of range, if that copy's size differs from m_sampling.sourceSize, or if its format is not Format_RGB888. StackPieces repeats the level and size test in its loop, with a lambda for the size, to decide which aheads go into reduction.aheads, but it never checks the format. The two copies can drift apart, and they already have. I want PaintAhead to answer the question once: a const method that takes the picture and the levels and returns a pointer to the matching copy, or null. RedoPictureRows then uses that pointer, and StackPieces keeps an ahead only when it is non-null and that method finds a copy.

Redo takes raw bits and a stride, so a caller could hand it rows of the wrong copy. Now that RedoPictureRows is the public way in, I can make Redo private; any other callers of Redo still need a look. The row range still depends on halvings, so I read it after the source check. A test should cover three cases: a null ahead, halvings past the number of levels, and a copy of the right size but the wrong format. In each case the plan should be neither attached nor redone.